lumivarta-demo is the odd one out among the programs. Asking it for help with --help or -h gets a three-line usage text on stderr and exit status 2, as if the arguments were wrong. There is also no way to ask which version it is. It should explain itself the way kvsim, lumivarta-cli and the editor now do: what the demo is, what each command does, the options, and what each exit status means. Help that was asked for should go to stdout and succeed, and --version should print the program name and version. Setting its display default should also no longer rely on POSIX-only calls.

Right now main treats argv[1] as the mode and sends "show" to show(). Anything other than "run" or "prepare" prints a bare three-line usage text to stderr and returns kUsage. So "--help" and "-h" are handled exactly like a typo. Nothing handles --version. Before QGuiApplication is built, main checks std::getenv("QT_QPA_PLATFORM") and calls ::setenv to make it "offscreen", which is a POSIX call.

I want one full help text, kept as a constant next to the exit-code enum. It covers the three command forms, a short line on what the demo builds (one two-colour 128 x 32 screen, sent to kvsim), what run, prepare and show each do, every option, and the exit statuses. The listed statuses 0, 1, 2, 3 and 8 have to match kOk, kFailure, kUsage, kDocument and kRefused. The defaults the text claims, the demo folder under ~/.local/share/Lumivarta and show's 128, 32, 1, still need a check against the parsing code so the help does not lie. The same text serves both cases. It goes to stdout with kOk when the mode is --help or -h, and to stderr with kUsage otherwise. That matches how lumivarta-cli picks the stream for "help" versus no words.

I check --version before dispatch and print "lumivarta-demo " followed by platform::kProgramVersion. That mirrors kvsim's "kvsim VERSION" and the cli's output. I could leave the version to Qt's parser as the editor does, but this program parses its own arguments and never builds a QCommandLineParser. Adding one just for two flags would split the parsing in two. The check only looks at argv[1], the same as the help check. So "run --version" still goes to run's own option handling, and I need to confirm that path rejects it sensibly rather than ignoring it.

For the environment I use platform::setEnvironmentDefault, the helper the other programs adopt, instead of getenv plus ::setenv. The name says it sets the variable only when it is unset. I need to confirm that, because if it overwrites, a user's explicit QT_QPA_PLATFORM would be lost. The call also removes the POSIX dependency from this file, which the Windows build needs. It must still run before QGuiApplication is constructed, so it stays at the top of main. The new includes for platform/process.h and platform/version.h go in with the other platform headers.

Tests should check that "--help" and "-h" print the full text to stdout and exit 0, and that no arguments or an unknown mode print it to stderr and exit 2. "--version" should print exactly one line starting with "lumivarta-demo " and exit 0. A QT_QPA_PLATFORM that is already set should survive to the application. A test that compares the exit codes in the help text with the enum values would catch the two drifting apart later.